Trade records carry the dates, the weight and the exit reason, but not the money a trade entered and exited at. Without that, per-trade returns net of fees and tax cannot be worked out from the records. They cannot be rebuilt reliably from prices either, because resizes, reversals and cost charges change what a position is worth. Each recorded trade should carry the value it entered at and the value it left at, costs included. Those values must agree exactly with the cash the backtest books, so that trade-level and portfolio-level results reconcile. Cash and fills must not change.

Today `set_position` reports trade boundaries to the host first, then does the money. In the `new_pos` branch it works out `delta`, whether the trade adds exposure, and the cost: fee only when adding, fee plus tax when reducing. A purchase pays the cost out of the position and a sale out of cash. The `held` exit branch computes `|value| × (fee + tax)` separately. So the money is known only after `record_exit` and `record_entry` have already run, and it sits in two places. That is why the records have nothing to say about value.

I don't want to move the records after the booking. The comment relies on the records running no code that touches the holdings, so `slot` stays valid, and hosts probably depend on the present order of calls. Instead I'll pull the arithmetic into a pure function, `position_change`. It takes the old value, the target and the two ratios, and returns the cost, the cash change and a "carried" value. It is computed once, before the records. The records and the booking then both read from it, so a trade's recorded value and the booked cash cannot drift apart. The booking must stay bit-for-bit the same. On exit the cash change is `before − cost`, which equals the old `value − cost`. Otherwise it is `−delta` for a purchase and `−delta − cost` for a sale, and the fill is `delta − cost` when buying and `delta` otherwise.

The carried value is the old position after the costs of the part that reduces it. That part is all of a reduction, the old size in a reversal, and nothing in an addition. The reducing part bears a pro-rata share of the cost, `reducing / size`, and the rest stays with the new position. An ending trade exits at `carried`, and a starting trade enters at `carried − cash_change`. For a full exit, carried is the cash brought in. For a fresh entry, before is 0, so a long enters at the cash paid and a short at minus the cash received.

Edge cases need care. A missing holding reads as 0. A NaN holding counts as a position and will just propagate NaN into the values. A reversal from short to long counts as adding, so it pays fee only, and the old short's share of that fee goes into its exit value.

The host interface grows. `record_exit` and `record_entry` take the value, and a resize that doesn't split the trade calls `record_resize` with the cash change, so the native host can add cash put in to the entry value and cash taken out to the exit value. `end_analysis` needs the open positions' values too. Every host must follow: the Python excursion host ignores the values, and the native host stores them in its trade output. The callers of `end_analysis` still need checking.

Tests should pin down several things. A long and a short round trip with nonzero fee and tax, where the entry and exit values equal the cash paid and received. A split resize and a reversal, where the cost is shared as described. A non-split resize, where cash changes accumulate into the trade. Open trades at the end. And cash and fills, which must match what they were before the change.